When a startup data file fails to load, the cashier's error message shows the full path where the site sits on disk. The message should instead name the file by its place within the site, the way the cashier knows it, so it is understandable and consistent with the other startup errors.

StartupIo::loadFile calls the dataset's LoadFromFile. If that fails, it throws EStartup with the loader's error text. If that text does not already contain the path, it prefixes the path. Either way the full resolved path reaches the cashier. The parameter-file checks in ProcessStartup are being switched to a site-relative name through SitePaths::namedWithinSite, so loadFile has to do the same or its errors will read differently from theirs.

I wrap the whole message, not just the path. That way the path is rewritten wherever it appears, including when the loader has embedded it itself. The existing contains(path) check still runs on the raw error first, so no path gets prefixed twice. I still need to check that namedWithinSite rewrites a path found inside a longer string, and not only a string that is exactly a path. A test should have a load fail for a file under the site and confirm that the message names the file relative to the site and never shows the site's absolute location.